Two problems with extracting on Windows. First, when a stored name's bytes are not valid UTF-8 (a CP1252 name kept as-is, a truncated sequence, an overlong '/', an encoded surrogate, a value past U+10FFFF), the file layer invents a name containing U+FFFD and writes under it. Such bytes should name no file: opening, creating or changing into them should fail with EILSEQ, and extraction should report a system error and write nothing. Second, extracting into a folder of about 250 characters, where files' full paths pass 260, must work.

Today every UTF-8 path reaches the system through Wide, which calls MultiByteToWideChar with no flags. That call never fails on bad input. It substitutes U+FFFD and carries on, so a name such as "M\xFCller.wav" becomes a real file with a replacement character in it. The user gets a file under a name the backup never held, and a second bad name that maps to the same text can collide with the first. I want an exact conversion, Utf16, that passes MB_ERR_INVALID_CHARS and returns nothing when the bytes are not UTF-8 or are longer than an int can express. CreateExclusive, OpenRead and ChangeDirectory then refuse with errno set to EILSEQ. Wide stays as the lossy form for places that only display text. AbsolutePath on a bad name should give the name back unchanged rather than a mangled full path.

Rejecting these names at the file layer is better than trusting every caller to validate first. The extractor already turns a failed create into a system-error message, so nothing above this layer needs a special case. In the test I give the extractor an entry mapping that passes the stored bytes through unchanged, so the bad bytes actually reach the file layer. The test then expects one message, "System error(9)", with the detail "<name>: " followed by strerror(EILSEQ), and an empty output folder. Each case runs in its own scratch folder so a stray file from one case cannot hide in another. At the end a control case checks that the same name written properly in UTF-8 creates L"M\u00FCller.wav", so the refusal is about the encoding and not about non-ASCII names in general.

The path side has a related gap. The current code decides between the plain form and the \\?\ form using kPlainPathLimit, which is MAX_PATH minus 12, together with its own IsRelative and FullPath helpers. The header promises that only a path too long for the plain form goes long. That check probably looks at the path as the caller passed it. A short relative name inside a long current folder, or a long-folder case, can therefore look short even when its full path is past the limit. I want every path made full first, against LongFolder or the process's current directory, and the decision made on that full path. I'm moving the rules into a separate path_forms unit so they can be tested without the system. ProcessCurrentDirectory has to handle GetCurrentDirectoryW's two-call size dance, and it should return empty if the directory grows between the two calls.

Edge cases I'm keeping in mind: the empty string converts to an empty wide string, not a failure. Input larger than INT_MAX is refused by Utf16 and truncated by Wide for display. A trailing cut-off sequence like "cut\xC3" must fail too, not just bytes in the middle of a name.

For the length test I build a folder of exactly 250 characters out of 60-character components plus padding. I extract a backup holding "a.wav" and a name of the longest size a backup allows, kNameFieldSize minus 4 'n' characters plus ".wav", and expect "Extraction completed." and identical contents. Wine accepts any path length, so this test only proves the end-to-end path works; the form rules themselves get their own tests in PathFormsTest.

The test file also needs cerrno, cstring and string_view for errno, strerror and the mapping's parameter type.